Three things go wrong when velorctl drives a mouse page. An import whose macros cannot be saved can leave the page half-changed. It is also reported as bad input, even though the real cause is a store that could not be written. If a failure notice pops up during a request, the reply to velorctl waits until someone presses OK.

While the profiles are still loading, the mouse drops out of the device list. Its commands only say "another program holds them", without naming who.

Imports should be all or nothing. Storage failures should be reported as storage failures, and replies should come at once. A mouse whose profiles are still loading should stay listed, and the message should name what it is waiting on.

Right now importForOutside calls importProfile, which puts the profile and its macros into profiles_ and macros_ first. Only after that does it try to save the macros, and if the save fails it returns just the error string. By then the page already holds the imported profile. PagesHost treats every refusal as kExitBadInput.

There is a second problem. services_.tell opens a modal CMsgWnd, so a velorctl request that hits a notice blocks inside that window's loop. Other requests can run inside that loop too.

My plan is to split the import into two steps. readProfileImport prepares the import, store_->storeMacros writes the macros, and only once they are stored does takeProfileImport commit the profile. The refusal gets a notStored flag so the host can return kExitDevice for a store failure and kExitBadInput for a bad file. I am building it this way, rather than rolling back after the fact, so that nothing needs undoing.

For tell I will keep a lazily made NoticeBoard that is not modal. It is held as a unique_ptr with a forward declaration. Ask stays modal, because it is only used for user actions at the window.

On the host side, devices() will list connected pages even when their stores are not loaded. unreachable will use a new storesAwaited() to name the holder, and fall back to "another program holds them" when the name is empty.

Tests should check four things. A failed macro store leaves the profiles and macros unchanged and exits with kExitDevice. An unreadable file still gives kExitBadInput. A notice does not delay the reply. A slot whose profiles are still awaited is listed, and its commands name the holder.